Operators get no sign when the coordinator asks for one of this computer's assessments to be corrected. The local register should keep the requests last read from the team register and the reasons typed for each correction, so the desktop app and the command line can show and act on them.

Today Registru derives from CititorRegistru and owns a single local-state helper, the CutieIesire outbox. It builds that helper from Intern() in its constructor and hands it out through Iesire(). The team-register side can now fetch correction requests: the background sender and `grila registru trimite` call AduceCorecturi after a successful send. Those requests need somewhere to live locally, along with the reasons the operator types when correcting, so I want a second helper, CorecturiLocale, built the same way.

I follow the outbox pattern instead of putting queries straight on Registru. The helper shares the register's internal state and gets its own unique_ptr, created in the initializer list right after iesire_. The accessor Corecturi() returns a reference, as Iesire() does. The header must include CorecturiLocale.h and declare the member. The destructor is already defaulted out of line, so the complete type is available where the unique_ptr is destroyed. The tables CorecturiLocale reads still need a look: whether the local schema creates them on open. Tests should check that requests fetched after a send show up through Corecturi(), and that typed reasons survive reopening the register.